The Audio menu can only listen to a sound card's input. The program should also listen to audio arriving over UDP. The user should pick where to listen and the stream's format in a dialog, starting from the last choice, and be able to cancel. Tests must still never block on a real dialog.

Every modal interaction the windows have goes through the Dialogs interface. QtDialogs shows the real message boxes and file dialogs, and the test doubles record what was asked and return at once. The listening session already has a UDP input, and its address, port and stream format now sit together in one UdpSettings value. The menu action that lets the user fill that value in still needs a way to ask. Putting a UdpDialog straight into ListenInput would leave tests facing a modal exec, so I am adding a pure virtual askUdpSettings to Dialogs. It takes the proposed settings and returns an optional, where nothing means the user cancelled.

In QtDialogs it builds the dialog from `proposed`, returns nullopt unless exec gives Accepted, and otherwise returns the dialog's settings. Because the method is pure virtual, every implementation must get it. SilentDialogs always cancels. RecordingDialogs stores each proposal and answers with a value the test sets. Tests should pin down that cancelling leaves the session untouched, and that the dialog starts from the saved settings.